The Paradox table test that reads every fuzz seed only handles seeds that hold a bare table file. The reader can now also take memo and binary values from a table's .MB file, but no seed can exercise that path. A seed should be able to carry both a table and its .MB companion, and those seeds should still pass the same checks: every record read and no warnings.

Today the test lists the files in the seed directory and passes each path straight to ReadTable. It then checks that the number of records read equals header.RecordCount and that there are no warnings. A single seed file can only be one .db. The memo reader probably looks for a companion file with the "mb" suffix next to the table, so an .MB file has to sit beside the table under a matching name. I want one seed format that the fuzzer and this test read the same way. It starts with the tag "PXMB", then the table's length as a little-endian 32-bit number, then the table bytes, then the .MB bytes. Keeping it to one file means the fuzz corpus stays a flat directory.

In the loop I read the seed. If it starts with "PXMB", I decode the length from bytes 4 to 7 and write the table part to m.db and the rest to m.mb in the test's temporary dir, then read m.db. Otherwise I read the seed path as before. Each write truncates, so a seed cannot leave stale bytes from an earlier one. The fuzz harness probably needs the same split, which I still need to check.